The limit on registry key path length (65535 bytes after the root, because the uninstaller's key list stores a path's length in 16 bits) is defined twice, along with its error text, in the parsing helpers and in the reader. Neither copy should keep its own definition.

Today the helpers header declares kMaxKeyPath as 0xFFFF and KeyPathTooLong. Its source file defines that function, and it sits next to ParseRegistryPath. The reader has its own kMaxKeyPath and its own KeyPathTooLong, both file-local. The two messages are word for word the same: " is N bytes long after the root; the uninstaller takes key paths of at most 65535 bytes". Two copies of one rule can drift apart, and the header makes the limit look like part of the parsing helpers' interface. I am removing the constant, the function and the declaration from all three places together, rather than keeping one copy and pointing the other at it.

Every use of kMaxKeyPath and KeyPathTooLong in both files still needs a look. Any that remain will fail to build until the check is removed or moved. Tests that expect the 65535-byte rejection from these paths need checking too. A test should show that ParseRegistryPath still maps long root names such as HKEY_LOCAL_MACHINE to HKLM.